Enum-to-text conversions are written as hand-rolled switch statements, each ending in a fallback, and they are repeated across many files. The duplication is noisy and easy to get wrong. HelperRecoveryAction's raw values should come from a single declarative table of enum/text pairs. Its output strings must stay exactly as they are today.

Today rawValue(HelperRecoveryAction) switches over the five cases and returns a QStringLiteral for each: "none", "register", "restart", "enableInSystemSettings" and "reinstall". It falls through to an empty QString. The same shape appears in ReadyStatus names, LoginItemState text, pairing and onboarding descriptions, and HelperStatus, which already keeps its own array of pairs. I'm moving all of them onto a shared constexpr EnumTextTable from common/EnumTextTable.h. Each entry is a std::pair of enum value and u"" literal, and lookups go through text(). I'm not copying HelperStatus's runtime std::array of QStrings, because a constexpr table avoids building static QStrings and gives one place to also do reverse lookups via value().

Note that the registerHelper case maps to "register", not to its identifier name, so the table has to keep that mapping exactly. What text() returns for a value that isn't in the table, and whether every enumerator is covered, is up to the helper and still needs a look. A test should pin down every action's string, especially registerHelper → "register".